Reading a setting before the settings file exists creates the file: the settings store opens its connection, which makes and readies the file, even when all it wants is a default value. The registry key class does the same when it opens an existing key. A user who only starts the program and changes nothing ends up with a new file, and the first window waits for it to be built. Reads of a missing file should return defaults and leave it missing; only a write should create it. Settings and registry keys on one thread should share one connection rather than each opening their own.

Today each SettingsStore holds a shared pointer to a shared pointer of RegistryStore, so copies share one connection. Store() reuses that connection while IsCurrent() holds. Otherwise it drops it and calls RegistryStore::Open for the current user. Open is what makes the file when it is missing. GetInt and GetString go through the same Store() as Write and DeleteValue, so the first read of any setting builds the file. CRegistryKey's default opener also calls Open directly. As a result, the window thread holds one connection for settings and opens another for every registry key it reads.

The fix has two parts. First, a read must not create anything. I split Store() by intent with a small Use enum, Read or Write. For a read, if RegistryStore::FileExists reports no file for the current user root, Store returns null, and the getters already treat null as "use the default". Writes and DeleteValue take the Write path, so they still open, and create the file if needed. CRegistryKey::Open gets the matching rule: when no key is open, create is false and the path is below the root, a missing file means the key cannot exist, so it returns false before opening anything. Second, rather than each SettingsStore keeping its own connection, both users take the calling thread's kept connection from RegistryStore::Kept. Kept reopens the connection when it stops serving the file, so the reopen-when-stale logic and the closing-first detail leave this class. Store() then needs no instance state, so it becomes static, and the store_ member goes away.

A shared, per-thread connection raises the question of busy waits. Settings want a short wait of kSettingsBusyWaitMs, while registry keys use the store's default of 5000 ms, now exposed as RegistryStore::kBusyWaitMs. Each user sets its own wait every time it takes the kept store, so whichever caller is active gets its own limit. The FileExists check happens before Kept is called, so a read on a missing file never opens a connection at all. If a write later creates the file, the next read finds it. Other code that still calls Open directly probably deserves a look too.

Tests should check several things. GetInt and GetString on a missing file return their defaults and leave no file behind. A WriteInt followed by GetInt creates the file and reads the value back. CRegistryKey::Open without create on a missing file fails and also leaves no file. Settings and registry keys on one thread get the same kept store. A file removed or replaced by another process is opened again, and settings writes still give up after the short wait.